A new profile starts with nothing set up, and without a player to watch, the program never recognises anything. On a profile's first start the user should be guided through the basics, above all the choice of player, once the core and plug-ins are up and settings are loaded. Later starts of that profile must not ask again, and whatever was chosen must be kept.

Today ProgramStart goes from AppStartup straight on to the club invitation for a first start. Nothing asks the user which players to watch, so PlgRecognitionPlayers stays empty and recognition has nothing to follow. I want the setup wizard to run right after AppStartup, so the core and plug-ins already stand and the settings are loaded. It should run only when preInitExisted is false, which is the same first-start signal the startup already has. The splash has to be hidden first so it never covers the wizard. I call the wizard through a function pointer, FirstStartWizard, which defaults to RunSetupWizard. A test can then swap it for a stub instead of driving a real dialog. Because the wizard builds on the settings window, I also need to handle that window's lifetime. AppShutdown must free it if it is still open. The plug-in engine greys its buttons through hooks that the application registers. The menu entries that open it probably need a look as well.

The test in this file should pin down four things. First, the stub runs exactly once on a fresh profile. Second, PlgRecognition is already loaded when the stub runs. Third, a second start of the same profile does not call the stub again. Fourth, the player list the stub set is still there after that restart, which shows the wizard's choices are saved. The test must put the old FirstStartWizard back when it finishes.